Our test suites carry cases that repeat what neighbouring tests already prove, which makes them slower and more tedious to maintain. In the autostart login item tests, drop the case that only checks a writer's failure text is passed back, without losing any real coverage.

Today fullDiskIsAFailure builds an XdgAutostartLoginItem for /bin/sh whose injected writer always returns "cannot write it: disk full". It then checks that registerItem() hands that same text back. That only shows an error from the writer comes out of registerItem unchanged. The next test, failuresGiveTheSystemText, drives a real failure by putting a file where the autostart folder should go, and probably already covers the same path through the real writer. I still need to check that it asserts on registerItem's returned error and not just on a side effect before I rely on it.

I would rather delete the test than fold its stub writer into another case. The real-filesystem case is the stronger check, and keeping both adds upkeep for little gain. The same tidy-up is happening in the other suites, so this fits with it. Nothing else in this file changes. I only need to confirm that no other code relies on the writer-injection constructor purely for this test.